The program still opens only a placeholder window that shows the word "Zunta". It should start the real application: the start-up checks, the login and then the main window. A cancelled login or a failed start-up should end the process cleanly, and uncaught errors should be reported rather than crash silently.

Today main initialises TRestRequest, creates the QApplication and shows a bare QLabel named LabelZunta at 320 by 120. Then it enters exec. That was scaffolding. Now that the principal form and the exception library exist, main should hand control to the real start-up. The update check and the login have to run before the event loop and decide whether it runs at all, so I pass exec to ExecuteZunta as a callable and let it run the loop only once a user is in. Calling exec directly from main would spin the loop even after a cancelled login.

I set the application name to "Zunta" and install TDravikHandleException's application handler for errors raised inside the loop. I also wrap the call in try/catch so that start-up failures, which happen outside the loop, go through Handle and the process returns 1. The QLabel include goes away. A test should check that a cancelled login returns without entering exec, and that a thrown start-up error is handled and gives exit code 1.